The caseless lookup list stores each item's 64-bit hash in a separate array beside its slot table. Every probe has to jump between the slot array, the hash array and the item text. That costs memory and cache misses. Lookups should touch less memory per probe and still give the same results.

Today CaselessList keeps m_items, a parallel m_hashes holding each item's full 64-bit caselessHash, and m_slots, an open-addressing table of 32-bit item indices kept at most half full. A probe reads a slot, follows the index into m_hashes to compare hashes, and only then reaches the text. So each step touches two separate arrays. I want the slot itself to carry enough of the hash to place the item and reject most mismatches. I will store a Slot holding the low 32 bits of the hash next to the index, drop m_hashes, and have findSlot take a uint32_t. I keep the half-full limit and use kEmptySlot as the empty marker. Storing the full 64 bits would double the slot size for little gain.

Dropping to the low half is only sound if those bits are well mixed. The FNV-style loop in caselessHash is weak in its low bits, so I add a final avalanche step there. Whoever calls caselessHash and grow() must truncate the same way, and rehashing on growth has to use the stored 32-bit value rather than recompute. caselessEqual also gets a cheap exact-match shortcut, since a hash match usually means identical bytes. Tests should cover items that differ only in case, growth across several resizes, and lookups of absent text. Ideally they also cover a pair whose hashes agree in the low 32 bits but whose text differs.